The narrator interface still uses capitalized method names (Show, Hide, Speak, Play, MoveTo, StopAll) next to camelCase ones like setTop and setLanguage, and the speaker and clip player interfaces have the same mix (Beep, Play, StopPlay, GotoFrame). This reads inconsistently across the code. Worse, the bare names are ambiguous: "Play" means an animation on the narrator and a clip on the player, and "Show"/"Hide" look like widget calls on a character that owns a window. All of these should follow the project's lower-camel style, with names that say what they do. Behaviour must not change.

Today the Narrator interface declares Show, Hide, Speak, Play, MoveTo and StopAll in a capitalized style, while setTop and setLanguage on the same interface are lower camelCase. MerlinNarrator implements them by enqueuing a NarratorRequest of the matching kind, and StopAll just calls skip(). The tests for MerlinNarrator call these capitalized methods everywhere: in the showFully helper, in the ordering test, in the speech and balloon tests, and in the stage and balloon-placement tests. Speaker::Beep and ClipPlayer's Play, StopPlay and GotoFrame have the same capitalized form.

Capitalization is only part of the problem; the names also mislead. MerlinNarrator owns a real window, since the tests check window().isVisible() and window().pos(). If I only lowercased Show and Hide, the result would look like widget show/hide, which they are not. They queue a fade that waits behind earlier speech, so I want appear and disappear. Play is the other ambiguous one. It means an animation on the narrator and a clip on ClipPlayer, so the narrator gets playAnimation and the clip player gets playClip, stopClip and showFrame. Speak, MoveTo, StopAll and Beep only need lowercasing, to speak, moveTo, stopAll and beep.

I could add the new names as forwarding aliases and leave the old ones in place, which would keep every caller compiling. But that leaves two spellings of each call on a pure virtual interface, and nothing would stop new code from using the old ones. A clean rename is better. Every override is marked override, so the compiler will flag any implementer I miss, and with no aliases it will also flag every call site that still uses an old name.

Some things should deliberately stay as they are. The NarratorRequest::Kind enumerators keep Show, Hide, Play, MoveTo and Speak. They name queued request kinds, not calls, and the tests compare against them (Kinds({ Kind::MoveTo, Kind::Show }) and the longer scene sequence). FakeNarrator keeps recording the strings "Show", "Play …", "StopAll" and so on, and FakeClipPlayer keeps "ClipPlay", "StopPlay" and "GotoFrame". That way the recorded scene expectations elsewhere stay valid, and the rename can't quietly change what the scripts are checked against. Test names such as ShowWhenShownAndHideWhenHiddenEndAtOnce, and comments like "a Hide waits for the speech before it", describe requests and can stay.

Beyond this test file, the rename touches the Narrator interface itself and MerlinNarrator's header and implementation. It also touches SilentNarrator, the scene functions (sceneWelcome, sceneLevelChosen, sceneFirstOutput, sceneControlli and the rest), and the fakes for Speaker, ClipPlayer and Narrator. The real Speaker and ClipPlayer implementations, and any other caller of Beep or GotoFrame, still need a look so they move in step. I also need to check scripting glue or anything that looks these methods up by string, because the compiler won't catch those.

No new behaviour means no new test. The existing Merlin tests already pin down the queue order, the fade on appear and disappear, and the immediate no-op when already in that state. They also cover speech pacing, sound prefetch, skip, and stage placement, so moving them to the new names checks that each renamed queuing method still enqueues the same request kind. The scene tests through FakeNarrator should produce the same recorded strings as before, and that recorded output is the real check that no call was mapped to the wrong method.